When the platform closes the GUI while an application or a message is still waiting for input, the GUI is torn down underneath those open waits. The interrupted application can carry on afterwards: a successor state may run, data may be stored, or a question may be asked that nobody can answer. A later GUI start can then clash with that leftover. Also, a stop requested before the GUI has ever started waits for a GUI stop that never comes. Closing the GUI should end every open application and message unanswered, store nothing unconfirmed, and let the next start show the main menu cleanly.

Today `stopGui()` hides the main window, processes events and tears the GUI down immediately, whoever is on the call stack. Application states and message panels each wait in their own loop, calling `processEvents()` and sleeping 10 ms until they get an answer. So a close that arrives through those events runs nested inside them. When `stopGui()` returns, the nested loops keep spinning against a GUI that no longer exists, and `OnExit` can still start a successor or store data. `runLevelApplication()` also calls `CMN::closeApplication(CLOSE_GUI_ONLY, …)` unconditionally once its application returns, which becomes a second close if the GUI was already going. Separately, `startComponent()` resets `m_oGuiStoppedEvent`. A stop before any GUI run then has nothing to set it, and `waitUntilStopped` can only time out.

The fix needs the waits to be something I can count and cancel, not anonymous busy loops. So the message panel and the application state both move onto a shared wait-loop object. It tells me how deep the nesting is, whether a cancellation is in progress, and it runs a callback once every open wait has returned. In the controller, `stopGui()` checks whether any wait is open or a cancel is already running. If so, it cancels them all and re-enters itself afterwards, and only the outermost, unwound call touches the window. `startGui()` defers itself in the same way while a cancel is in progress, so a quick stop then start does not build a new GUI under the old one's unwinding applications. I am adding one private helper, `afterWaitsUnwound`, that takes a member-function pointer so both paths share it. It captures a `QPointer` to the controller, because the controller could be gone by the time the callback runs. `runLevelApplication()` skips its own close while cancelling.

For the stopped event, `startComponent()` now sets it, because no GUI is running yet. The platform calls a new `onGuiRunStarting()` from whatever thread it uses to arm the event before the GUI runs. `startGui()` still resets it as before. I prefer this to keeping the reset in `startComponent()`, because that reset is exactly what makes an early stop hang.

In the other files, states and message panels treat an unanswered wait as a cancel: no successor, the model result defaults to ended-by-exit, and a message returns `RESULT_NONE`. A message opened during cancellation is not shown at all. Re-entered states get their own nested wait. One thing I can't be sure of is whether `cancelAll` handles being called again while a cancel is already running. A second stop during unwinding probably just registers another callback, but I should check that.

The test should close the GUI from inside a key script at several depths: inside unit settings, at the exit question after a modification, at the information message after F6 stored data, and at the main-menu exit question. Each case should check the title that was showing, that the GUI is gone, that records exist only when they were stored before the close, that no assert texts appear, and that a following `startGui()` shows the GUI again.